On PostgreSQL a ticket's lines sometimes come back out of the order they were written. This happens when a later line lands in space the engine freed earlier, for example after a vacuum. Reading a ticket should always return its lines in written order on both engines. That must also hold for databases created before now.

Today LineasTicket orders by rowid on SQLite and by ctid on PostgreSQL. The comment assumes ctid is good enough because lines are never updated. That assumption fails: PostgreSQL places a new row wherever a vacuum left room, so a line added later can sort before earlier ones. The fix is to give lintick a numbering column, id_lin as an identity, and order by it on PostgreSQL. The report code's lineOrder has to switch the same way.

SQLite cannot add a key column to an existing table, so an older SQLite database gets id_lin only as a plain integer. There I keep ordering by rowid, which such databases already hold in written order. PostgreSQL numbers the existing rows when the identity is added, and per the comment that follows the order the table holds them. The schema migration must list lintick.id_lin as an added column. Tests should cover two cases. First, 400 filler lines are deleted, the table is vacuumed, then two more lines are appended, and all three must read back in order. Second, an older database, after upgrading, must keep its lines in order and put a new line after them.